Two scan sinks, the one that adds result lines to the dialog and the one that gathers words into an index, each carry their own copy of the progress-and-pump logic. The copies have already drifted: only one explains why the percentage is clamped. Both scans should report progress and keep the UI responsive in exactly the same way, defined once, so a future fix cannot reach just one of them.

Right now DialogScanSink::Pump and GatheringSink::Pump do the same thing. Each reads searchRunState.bytesTotal. If it is positive, each adds file.Position() to bytesDone, turns the sum into a percentage clamped to 0–100 and passes it to dialog.view.SetProgress. Each then calls PumpMessages. When bytesTotal is 0 the bar is left alone and only the pump runs, which avoids dividing by zero. The clamp exists because a file can grow after the sizes were summed. That comment sits only in the dialog sink's copy, which shows the two copies are already drifting.

I'll pull the body out into a free function beside ScanWordFile, declared in its header, and have both Pump overrides call it. The gathering sink's file already includes run_search.h, so it only needs the scan_word_file.h include added. I'm not putting the logic in a shared ScanSink base method, because that would push dialog and progress concerns into the sink interface. The header comment should state the contract: the bar shows bytesDone plus the position as a share of bytesTotal, and it does not move at all when the total is 0. A test should pin down the zero-total case, the clamp at 100 for a file that has grown, and that messages are pumped every time.